Opening the DJ listing report copies every row of the main recordset into the report before it prints, and that listing has many rows. The report should take the rows rather than copy them, so the form opens without the extra time and memory. It should still print every row once, in order.

In frmLisDJ::Form_Activate the main recordset rs is handed to Report->SetDataSource by const reference. The report then copies every cell into its own storage, and right after that the form closes rs and resets it. So the copy exists only to outlive a recordset we throw away a moment later. Since the report is gaining an rvalue overload of SetDataSource that takes the rows out of the recordset, I'll call it with std::move(*rs) and add a comment saying why. The guias subreports keep the copying form, because that recordset stays in use.

Taking the rows leaves rs closed. Calling Close on an already-closed recordset may raise an error, which forms::Ignorar would swallow. Still, I'd rather guard the call with rs->State(), so Close runs only when rs is still open. That covers the path where the sub-open fails and the rows are never taken. The report tests should check that every row prints once and in order both when copied and when taken, and that the recordset's State is 0 once its rows are taken.